When the disk refuses writes, a Sina Weibo login today shows a "profile could not be saved" error but still goes on to store the login and bind the account. The result is a half-kept login. What I want is that a login which cannot be fully saved keeps nothing at all. The user should get one clear message saying the login could not be kept, the login screen should stay open, and the account row should still read "Not Connected".

Right now requestFinished writes the user profile with archiveToFile itself. If that fails it only calls showErrorMsg and carries on: it calls removePassFromKeyChain and then saveAccountInfo. saveAccountInfo reporting failure is the only thing that stops the account being bound, and the comment there assumes only the keyring can refuse. So a failed profile write still lets the token pair and defaults be stored. If the defaults write fails later, that probably is not undone either.

I want saveAccountInfo to own the whole save: the profile archive, the keyring entries and the defaults. It should stop before the keyring when the profile cannot be written, undo anything partial, and show the "could not be kept" message itself. That means moving the archive step and the password removal into it, which still needs checking there. This matches how the Qzone and Tencent paths now treat a failed defaults commit. The caller keeps its behaviour on failure: it re-enables mID and mPWD and returns before mDefaultAccount is set.

A full-disk test should pin down:
- the verify request went through exactly once;
- the alert message starts with "Your Sina Weibo login could not be kept: ";
- nothing is stored, both right away and after resetting UserDefaults and the Keychain cache;
- the fields are enabled again;
- compose was not asked for;
- the row reads "Not Connected".